The "Hide Dimensions Palette" menu item has a check mark beside it while the palette is showing. A check next to "Hide" reads as though the palette is already hidden. The item should simply say what it will do and carry no check mark.

Today createMenuBar makes the "toggleXYPalette" action checkable. In validate, the action is then checked with setChecked(!hidden), and its title is switched between SHOW_DIMENSIONS_PALETTE_TEXT and HIDE_DIMENSIONS_PALETTE_TEXT. So both the check and the title carry the state, and they contradict each other. When the palette is visible, the item reads "Hide Dimensions Palette" with a check beside it, which looks like "hidden: yes". The retitling already tells the user everything. I'll drop the checkable flag and the setChecked call, and keep the title swap.

Another option is to keep the check and use a fixed title like "Dimensions Palette". But the retitling logic and the string constants are already in place, and Show/Hide wording is what the code already uses for this item. I'll leave a short comment where setChecked was, so nobody adds it back. The existing test that asserts isChecked has to change. It should assert that the title equals HIDE_DIMENSIONS_PALETTE_TEXT after validate, and that the action is neither checkable nor checked.